A GIF can declare a small logical screen while its first frame has huge dimensions. The decoder checks only the canvas size against the memory limit, so an oversized frame can allocate far past it. Such files should be refused with the usual memory-limit error.

In decode_gif the canvas size comes from SWidth and SHeight, falling back to the frame's Image.Width and Image.Height only when the screen size is zero. Only that canvas size goes to over_memory_limit. The frame itself is decoded whole, even the parts that lie off the canvas. A file can therefore declare a tiny screen and a frame many times larger, pass the check, and still make the decoder allocate a buffer for the full frame. I could clip the frame to the canvas before decoding, but the decode path probably wants the whole frame's raster, so clipping would mean reworking it. The simpler fix is a second over_memory_limit call on the frame dimensions, which gives the same memory_limit_text error.

This has to run before the palette check and before make_image, so nothing is allocated first. A test should pin a small screen with an oversized frame and expect the memory-limit error. It should also confirm that ordinary GIFs, where the frame fits the screen, still decode.